Statistics that overflow a double, such as huge sums of squares or quotients near zero, can still reach the results, files and batch rows as infinities or NaN. Only some calculations guard against this. Every statistic a run shows or writes should stop the run with the floating-point overflow error instead.

Today StatText only formats a value as fixed, 7 significant digits and 5 decimals, with no check on the value. A few calculations, such as the regression line, the mean and variance, and the chi-square statistic, each wrap their results in CheckFinite with a cast back to double. Any other path that formats a non-finite number prints it as text. I want one checked helper, FiniteStatistic, which calls RaiseOverflow from classlib/Math.h when std::isfinite fails, so NaN is rejected as well as infinity. StatText will route through it, and the existing CheckFinite sites will use it too.

The plain formatting stays available as FixedText. Dialog Init code that shows input minima, maxima, means and SDs will probably use it, because describing the data should not abort a run. Other formatters, such as the pair index text and the simulated grid cells, need the same check. Tests should pin that StatText raises EOverflow on infinity and on NaN, and formats finite values exactly as before.